The fake transport compares each request's whole leading text, including the part every request shares, just to tell a message display from any other method. Since message displays make up most of an input's requests, this check should look only at what differs, with the same answers as before.

Right now `transport` calls `begins_with` with a long literal: the JSON-RPC opening, the `OSA_Service_MessageDisplay` method name and the `"params" : ` key. If the request starts that way, it returns the status-only answer. Otherwise it returns the answer with output, value and return. Every request starts with the same `{ "jsonrpc" : "2.0", "method" : ` text, so comparing it again on each call does nothing useful. That cost adds up because this path runs for almost every help line.

I'll keep that shared text in one constant and move the request pointer past it by its length without the terminator. Then I compare only the quoted method name followed by `, `. I keep the closing quote and comma so a longer method name that begins the same way still doesn't match. This relies on every request really starting with the shared text. A shorter or differently shaped request would be read at the wrong position, so the callers that build requests probably need a look to confirm the format. A test should check that a message-display request still gets the status-only answer, and that another method, including one whose name starts like it, still gets the output answer.